The slip step of 0.05 is written out separately in several places: the construction code, the torque table's row labels, and the code that evaluates operating points. Nothing ties these copies together, so if one changes, the table labels, the division of the slip line and the computed torques could silently disagree. I want a single shared definition that every user refers to. The construction code should also use English names for its local variables, to match the surrounding English comments. Computed results and the displayed torque table must stay exactly as they are now.

Today the construction file defines its own `SlipStep = 0.05L` in an anonymous namespace. Its comment says it is both the slip per entry of the characteristic and 1/20 of the slip line. The torque table file keeps a separate `KrokSkluzu = 0.05L` and multiplies it by the row index to label rows 0.05 through 1.00. The operating-point code has a third `SlipStep` of its own. The header already has `SlipCount = 20` and a comment hard-coding "slip i · 0.05", so the value lives in four places, three of them as code.

I'll put `SlipStep` in the header next to `SlipCount` and `SlipValues`, with a comment covering both of its meanings. The index comment will then refer to it by name. Each file then drops its private copy. In the table file, `i * KrokSkluzu` becomes `i * SlipStep`.

Removing the two local `SlipStep` copies is required, not just tidying. A name in an anonymous namespace alongside a same-named one at file scope makes unqualified uses ambiguous, so uses of the two old `SlipStep` constants would no longer compile. I considered deriving the step as `1.0L / SlipCount` instead of keeping the literal. I'm not confident that yields the same bits as `0.05L`, though, and the computed torques and the printed labels must stay identical. So I keep the literal, which leaves every product exactly as before.

While I'm in the construction file, I'll rename the remaining Czech locals to English: `fi` to `phi`, `odchylkaA/B` and `procentA/B` to `distanceA/B` and `percentA/B`, and `krok` to `step`. The long `podMomentovouPrimkou` becomes `torqueLineY`, which says what it is: the y of the torque line at the operating point's x. These are purely local, so nothing outside the file depends on them. I'm deliberately not renaming `BodNaPrimce`, `PrusecikSKruznici` or the `TKonstrukce` members such as `KrokSkluzu`, `SkluzX` and `MomentSkluzu`. Those are probably used by other translation units and the dialogs, and renaming them would be a much wider change than this one. I'll also drop "Steps 1 and 2" from the comment on `ConstructTestPoints`, since the numbering refers to nothing in the code and only misleads.

The edge cases in `PrusecikSKruznici` must keep their logic exactly. A root counts as the other intersection if it differs from x1 by more than 1 %. Otherwise the farther root is taken, with `>=` favouring `xa` on a tie. The renames leave all of that untouched. In the slip loop, the division points are still `n * step + P`, and the torque is still the circle point's y minus the torque line's y, scaled by `MeritkoMomentu`.

In the other files I only need to check that each former user of its private constant now compiles against the header's `SlipStep`. I should also confirm that nothing else in the project declares a `SlipStep` that would now clash. The operating-point file is also dropping a `Product` helper, presumably because it multiplied by its local step, but that is that file's concern.

For tests, the torque dialog's clipboard copy is a good pin. It should still produce 24 lines with the header "Skluz\tOmega\tMoment", and line 22 should still read "1.00\t0.000\t310.686". That covers both the slip labels and the final torque. Any existing numeric tests of the construction (circle points, torques per slip) should pass bit-for-bit. Any deviation would mean the shared constant is not the same value as the old ones.